The startup page lists every autostart entry, including the many that ship with Windows, and these bury the third-party programs users actually care about. The page should leave out Windows' own entries by default. Users should be able to show them again, and that choice should be remembered across sessions.

The settings table declares each fixed-name setting as a constexpr Setting with a key and default, and kNamed collects them all so the checks can confirm no two share a key. The enumerator is gaining a hideWindows_ switch and a partOfWindows flag decided by the program's signature. The page needs a checkbox whose state persists, so I need a new persistent setting. I'll add HideWindowsStartup with key "HideWindowsStartup", default 1, because hiding is the wanted default and matches the enumerator's own default. A setting that leaves out kNamed would escape the duplicate-key check, so I'm adding it there too and reflowing the initializer list.

The page probably reads this value when it creates the enumerator and writes it when the box is clicked. The page tests should pin that down. Their SetUp writes 1 back because a test may clear the setting. A test should plant a Windows-signed and a vendor-signed Run value. It should confirm the first is hidden while the box is checked and appears after clicking it. It should also confirm that the stored value becomes 0 and that a fresh page comes up unchecked.